The speech bubble can overlap tall animals such as the flamingo, or a pet wearing a hat. It is placed from the pet's seated height and ground line, not from what is actually drawn. Above the pet, the bubble should sit clear of the figure's drawn top, hat included. In the top lane, its tail should point just under the feet.

Right now render_snapshot builds a BubbleDraw from the pixmap size, the lifted feet line (ground minus the first figure's lift) and whether it is above (not top_mode). It fills BubblePlacement with four fields by aggregate initialization. Layout then only knows the ground line and a seated height. Any animal or outfit that rises above that height ends up under the bubble. Hard-coding a per-species height would drift as the art changes. So the composer will measure the real top of the first figure while drawing it, from the topmost painted (non-zero alpha) sheet row plus the outfit extent, and pass it in a new optional figure_top on BubblePlacement.

In this file I only need to build the placement with the extra field. render_snapshot can't know the drawn top before render_pet runs, so I pass std::nullopt and let render_pet fill it in. The bubble layout uses the higher of the seated height and the figure top, clamped to the area. A test should render a flamingo, with and without a party hat, on both lanes. It should check that no pixel the pet paints changes once speech is added.